The test fixtures do not agree on how they name their data members. Most use bare names such as printer, printers, opened, logFile and logDir. One uses a trailing underscore, printers_. A few fixtures also have a member and an accessor with nearly the same name, for example printers next to printer(i). Reading a test body, it is hard to tell fixture state from locals and helpers. The fixtures should follow one naming convention for members so the tests read the same everywhere. No test behaviour should change.

This fixture holds a std::unique_ptr<zyltest::VirtualPrinter> called printer and a bool called opened. SetUp creates the virtual printer and points QORUSB_DEVICE_DIR at its deviceDir(). It then opens the device with zylusb_open and sets opened. TearDown checks opened before it calls zylusb_endpage and zylusb_close. The helpers expectPage and expectPageNear call printer->waitForPages with a 20-second wait. Inside those helpers, printer looks like a local or a parameter. Another fixture already has a printer(size_t) accessor, so the bare name is ambiguous across the suite.

I am settling on an m_ prefix: printer becomes m_printer and opened becomes m_opened. I prefer that to the trailing-underscore style that PrinterDeviceTest uses. A prefix is visible as soon as you read the name, and it leaves accessors like printer(i) free to keep their plain names. This is a pure rename. Every read and write of the two members moves to the new name, and the order of operations in SetUp and TearDown stays exactly as it is. Only members are renamed. Locals such as options, code, pages, rgb, w and h keep their names.

The other fixtures need the same treatment: logFile, logDir, printers, printers_, sdk and the deviceDir member. The comment in PrinterDeviceTest that still says printers_ needs a look afterwards. Nothing new needs testing. The existing suites have to compile and pass unchanged, and that shows no use was missed, including in derived fixtures or TEST_F bodies that use these members.